The guide repair step copies every byte of its input into a fresh buffer on each call, even though most guides are already well-formed and need no edits at all. On large guides this doubles memory traffic for no benefit. When a chunk needs no repair, the repair step should hand back the caller's own bytes. When it does need repair, only the edited parts should differ. The repaired output must stay byte-for-byte what a strict XML reader sees today, apart from harmless differences in how end tags are spelled.

Today `XmlRepair::process` clears `m_out`, reserves the input size plus a margin, and appends everything to it. That covers the byte order mark, text runs through `text()`, CDATA bodies, kept references, start tags and end tags. Only `>`, stray `&` and `<`, bad references, comments, stray processing instructions, late doctypes, attribute values needing fixes, implicit or unmatched closes and the wrapper actually change anything. So for a clean guide the whole buffer is a copy of the input plus the wrapper tags. The header comment on `Utf8Repair` says the same thing about that class, so it probably gets the same treatment.

I want output to be described as the input with replacements. I'll keep `m_data` (the chunk being processed), `m_copied` (how far the input has been flushed) and `m_changed`. A single `put(from, to, with)` appends the untouched input between `m_copied` and `from`, then `with`, then moves `m_copied` to `to`. At the end, if nothing was put, `process` returns a view of `data` up to `i`. Otherwise it flushes the tail and returns `m_out`. `data` is either the caller's bytes or `m_joined` when pending bytes were joined, so the contract changes to "valid until the next call and while the input is", and the header comment should say that. An alternative is to keep appending and compare at the end, but that still pays for the copy, which is the point of the change.

Most call sites become deletions: text, CDATA, the BOM, kept references and the XML declaration simply aren't copied. Dropping a comment, a non-declaration PI or a doctype after the wrapper opens becomes `put(i, i+len, {})`. `openWrapper` needs a position, and inserting at the first start tag's offset gives the same output as before, because the old append happened at exactly that point. The closing wrapper is a `put(i, i, ...)` at the end.

References are the awkward case. `reference` both appended to `m_out` and advanced `i`, and `startTag` reused it on attribute values, so attribute fixes went straight into `m_out`. I'll make it a `const` `fixReference` that returns a small value: need-more, keep, length and replacement text. The caller in text decides whether to `put`. `startTag` builds a local fixed string and only puts it when it differs from the tag. The replacement text is at most `&#xFFFD;`, `&amp;` or one code point's UTF-8, so a fixed 16-byte buffer avoids a heap string per reference.

End tags need a decision. Previously every end tag except unmatched ones was re-emitted as `</name>`, which normalised `</name >` and dropped junk after the name. Keeping the source bytes when only whitespace follows the name is still well-formed, so `endTag` gets the span and a `plain` flag. It rewrites only when implicit closes precede it or the tail isn't plain. This differs for end tags before the wrapper opens: the reader rejects them anyway, and they now pass through as written. Unmatched end tags still become the end-mark PI.

Edge cases: a BOM that arrives before anything else now simply stays in place. In CDATA, the trailing `]` held back when not final must be left out of the returned length, and returning up to `i` handles that. Pending tails are copied from `data` before `m_joined` could change. Tests should pin several things. A clean guide processed in several chunks returns a view whose pointer equals the input for each chunk that adds no wrapper tag and joins no pending bytes. Every existing repair yields identical bytes across arbitrary chunk splits. References in attributes are fixed. `</a >` survives as written while `</a junk>` becomes `</a>`. The wrapper still opens right before the first element and closes after the final chunk.